A message with a very long text is slow to show: its whole text is laid out as soon as the row is measured. Its text should instead be laid out as the reader scrolls to it. Scrolling through it must not make what is already on screen jump. A row must come back with the same height after it is dropped and remade. A cached picture of a row must never show older content than the row now holds.

Today makeLayout(width) builds a row's whole layout in one pass. The result is cached in m_layout until dropLayout() resets it, and estimatedHeight gives a rough height for rows that were never laid out. For a huge text, the single pass is what costs, and it happens even when only a screenful is visible. The serial is unique per row for the run, so any cache keyed on it assumes a row always draws the same thing. That stops holding once the text fills in piece by piece.

I want a revealText(width, top, bottom) that lays out only the text blocks falling in [top, bottom) in row coordinates and pushes the parts below down. It returns how far the content at `top` moved, so the list view can subtract that from its anchor and keep the screen still. To move the later parts independently, I split makeLayout into layOutReply, layOutNameLine, layOutText, layOutAttachments, layOutPoll and layOutChips, each taking a y and returning the next.

I keep the block heights found so far in m_textHeights, tied to m_textWidth, so a layout remade after dropLayout matches the old one. These heights must be discarded when the width differs. Whenever revealing changes what the row draws, the serial gets renewed so stale pictures are not reused.

Tests should pin down four things. Revealing a range keeps the content at `top` fixed on screen. A remade layout has the same height. A width change resets the kept heights. The serial changes after a reveal that alters the row.